A double click on an icon list, on one of its entries, or on a table row runs its command through global, process-wide state for the variable store and output. It does not go through the form that owns the widget. With several forms open, a command can see the wrong variables or clash with another form's commands. Each double-click command should run in its own form's session and command queue.

Today the icon list header keeps only the double-click command text, and setDoubleClickCommand takes just that OptText. Before this, FormSession registered its store and output handler as globals in its constructor and cleared them in its destructor. So the old runUserCommand found its context through those globals and returned the output synchronously. Those globals are going away. Commands now run in a per-session queue, and the result arrives through a callback tied to a context object. The widget therefore has to remember which session built it. I keep it as a QPointer<FormSession>, because the session may be torn down before the list. In that case doubleClicked simply returns when the pointer is null. The callback is bound to this, so a deleted list gets no outputEmit.

The same setter signature change applies to MTable, to MListWidgetItem::setCommand, and to MButton, which gets a setSession call. The build functions now pass &session. The header needs the full FormSession include in place of the forward declaration. A test should check that a double click runs in the owning session's environment. It should also check that output is still emitted once the command finishes, and that nothing runs after the session is gone.